Today a multi-page file, such as a TIFF or PDF document, can only be loaded or saved as a whole. Every page is decoded into memory at once, or must be held in memory before writing. Readers and writers need to handle pages one at a time. Opening a document should report its page count without decoding every page, and large documents should stay workable in memory.

The format base class offers only whole-file entry points. ReadImages takes a source and fills an array with every image, and WriteImages takes a complete write list. For a document format such as TIFF, ReadImages walks every directory in a do-loop and decodes each one before returning. Anyone who wants a page count, or a single page, pays for all of them. I want two virtual hooks on the base. OpenPages hands over ownership of the source, because the reader must keep it alive across later decodes, and it returns a page reader. CreatePageWriter takes a file name, a page count and write options. The base default for OpenPages is a single page decoded on demand, so non-document formats work unchanged. The base CreatePageWriter returns null to mean "no pages here". I prefer this over extending ReadImages with an index parameter, because counting pages and decoding them are separate costs and the reader needs state between calls.

Edge cases: allPages false must yield only the first page. Pages may be read out of order, so the TIFF reader has to seek back with TIFFSetDirectory and serialize decodes on its one handle. OpenPages is documented to raise when the structure cannot be read. The TIFF and PDF formats need overrides. Tests should check page counts without decoding, reading pages out of order, the single-page base path, and round-tripping through the page writer.